The overview's type table has two columns that say the same thing. "Longest gap (s)" and "Longest interval (s)" both give a type's longest interval. The duplicate column widens the table so much that it no longer fits beside the feed panel. I want the duplicate gone, "Intervals over max" given a shorter heading, and the window wide enough to show the whole type table next to the feed.

Today `kTypeHeadings` has nine columns. `DrawTypes` fills them in order: `Number(s.LongestGap())` in column 4, then parity failures, then the limit (or "none" when the type isn't limited), then `Number(i.longest)`, then the exceeded count. A type's longest gap and its longest interval are the same quantity, so one column repeats the other. I'll keep "Longest gap (s)" in its place and drop the `i.longest` cell and its heading. Removing the gap column instead would move every later cell and break more expectations. I'll also rename "Intervals over max" to "Over max", since its position right after "Max interval (s)" already makes the meaning clear. I'll put a short comment above the headings saying the longest gap is the longest interval, so nobody puts the column back. The heading list and the row list have to stay the same length, because the fill loop runs over `kTypeHeadings.size()`.

Even at eight columns the table is probably still cramped beside the feed. I'll raise the minimum width from 1100 to 1200 and leave the height at 720. The watch-window test needs updating. It should expect "Max interval (s)" at column 6 and "Over max" at column 7. The mask row should read "0" at column 7, and the null row, which has no limit, should read an empty string there. It should also pin column 4 to the longest gap, "131" for the mask type in that test, so the value is still checked now that it appears only once.